Encoding parameters that are taken from the source file rather than chosen by the user can end up as values LAME cannot encode. Examples are 144 kbps at 44100 Hz, 192 kbps at 22050 Hz, or a 96000 Hz WAV source. Such derived values should always be moved to the nearest encodable sample rate and bit rate. Otherwise an encode can be set up with an impossible pair.

Today the header offers NearestStandardBitrate, which snaps any kbps to the nearest entry of kBitrates regardless of sample rate. It also offers SampleRateForBitrate, which moves a user-chosen sample rate into the range a bit rate allows. Neither fits parameters derived from the sources. A bit rate that is in kBitrates may still be invalid at a given rate: 144 has no MPEG 1 slot, and above 160 there is nothing for MPEG 2. A source sample rate like 96000 or 11000 is not an MPEG rate at all. Moving the sample rate to suit the bit rate is right when the user picks a bit rate, but for derived values the sample rate should lead. So I am declaring two helpers. NearestBitrateForSampleRate(hz, kbps) keeps hz and picks the nearest allowed bit rate. NearestSampleRate(hz) picks the nearest entry of kSampleRates.

Both break ties downward. The allowed sets follow the MPEG version: from 32000 Hz, 32 to 320 without 144; from 16000 to 24000 Hz, 8 to 160; below 16000 Hz, 8 to 64. Tests should pin down the tie cases (144 at 44100 gives 128, 46050 gives 44100), the clamps at both ends (0, 1411, 1 Hz), 144 staying valid at 22050, and every listed sample rate mapping to itself. The callers that derive parameters from sources still need a look so they use these helpers.